When a file is encrypted or decrypted while another program is still writing to it, the output can silently hold a mix of old and new bytes. The job should notice this and fail rather than commit a copy that matches no real state of the source.

Today `PosixFile` can only report a regular file's length and its read and write bits, both taken from `fstat` on the open descriptor. Nothing can be recorded before the stream is read and compared after it, so the crypt paths cannot tell whether the source moved underneath them. I want a small value type holding the length and the modification and change times in nanoseconds, as tar compares them, with a defaulted `==`, and a `Stamp` call filled from `fstat`. Comparing length alone would miss an overwrite in place. Reading the file twice to compare contents would double the I/O. The change time also catches a writer that puts the modification time back. A stamp taken from the descriptor follows the open file even if the path is renamed. A file system with coarse timestamps could still miss a write within one tick, which I accept.

I also add `Release`, which gives up the descriptor without closing it, using `std::exchange`, so `<utility>` is needed. It is probably for the committing code, which now closes the file itself and wants to handle that close's result. The callers read a stamp before and after the batches, then fail with a source-changed status when the two differ. Tests should pin down four things: equal stamps for an untouched file; a different stamp after a write; a different stamp after a touch; and `Release` leaving the object false with the descriptor still open.